The table-state handling (round over, players left, table entered, coins short) and the table restore live inside two large command objects, one for the hand and one for the roster, alongside much unrelated work. That makes them hard to read, own and test on their own. I want each command family to be its own class that the dispatcher routes to, with the hand flags they share held in one place. Behaviour must not change. The existing table-state and table-restore test suites must still build against the new classes and pass with the same expectations.

Today the test file builds a fixture class called TableStateCommand on top of HandFixture. Its constructor seats four players with the nicks 我, 甲, 乙 and 丙. Every TEST_F in the file names that fixture. The round-over test also reaches the await-prop-score flag through hand->state().g_bAwaitPropScore, so the fixture's hand is an object whose flags sit behind a state() accessor. The sibling restore suite does the same with a fixture named TableRestore.

I am splitting the old HandCommands and RosterCommands into one class per family. The table-state notice gets a class named TableStateCommand, and the restore logic gets one named TableRestore. The hand flags they write move into a shared HandState. That creates a name clash. The test fixtures already use exactly those two names in the global namespace, and the tests will have to include the production headers, probably through HandFixture. A fixture class and a production class with the same name in one translation unit will not compile.

The fix I prefer is to rename the fixtures to TableStateCommandTest and TableRestoreTest and update every TEST_F. The Test suffix is the usual gtest convention and keeps the production names clean. I could instead move the new classes into a namespace, or give them a different name, but the rest of the code base declares its command objects in the global namespace. Bending production naming to suit a test fixture would be the wrong way round.

The flag access changes as well. Once the flags live in HandState and are no longer reached through an accessor on a command object, the fixture's hand should probably expose the HandState directly. The assertion then reads hand->g_bAwaitPropScore. I still need to look at HandFixture to confirm that hand points at the HandState and that the fixture builds each family with the same table, services, subsystems and session it used before.

Outside the tests, the dispatcher now has to take a CommandFamilies value holding a reference per family, not the two old objects. Its session member becomes a Dispatcher pointer that defaults to null, and the constructor sets it to this. The owning session object has to declare HandState before the families that hold a reference to it. TableStateCommand, for example, takes the hand state and PlayersLeaving in its constructor. The owner also drops its hand() and roster() accessors in favour of ones for the hand state, player info, players-leaving and leave dialog, so any callers of the old accessors need a look. One side effect is that gtest suite names change. Any test filter that names TableStateCommand.* or TableRestore.* would quietly match nothing and needs updating.

The tests should prove that the split changes nothing. The round-over case has to keep its counts: two BuildSettleLog calls, two ShowRoundScore calls and sixteen ClearScoreList calls. It also has to keep holding leave frames, set the await-prop-score flag, and stop settling once g_iPropState is 1. The players-left, own-seat, table-entered, coins-short and shuffle-page cases keep their current assertions. On the restore side, a second restore in one run must still match the first, and seat frames without a header must still do nothing. The only edits to those suites are the fixture name and the flag path, so they pin down the behaviour directly.